The grid's print host adapters appear to reach the full grid class from their headers, including through a shared answers base. As a result, any change to the grid rebuilds all the printing code. I want the page header/footer adapter to answer printing through its source file only. Printed output must stay the same.

The page adapter's source file now holds only the longer answers, such as PrintNow. The short forwards for PrintSettings, EnableHTML, PrintHtmlRoles and PrintGetPageNum probably sit inline in the header or come from a shared base like TGridAnswers. Either way, the header needs the complete grid type. The cell and persistence adapters are moving to out-of-line forwards too, so this adapter should follow the same pattern. I will define the four answers in the source file, which will include TVezEzuzorEvad.h and PrintHtmlRoles.h, and make the header declare only the overrides. Three answers just forward to FGrid, and PrintHtmlRoles passes FGrid to the free function of the same name.

One catch is that the member PrintHtmlRoles hides the free function of the same name. Inside the member I have to call grid::PrintHtmlRoles(FGrid) explicitly, otherwise the name finds the member, which takes no arguments, and the call does not compile. The matching header declarations still need a look. A test should print a header and footer with HTML on and a custom page-number handler, and pin that the text and roles come out unchanged.